The tray trusts the helper too much. Any text the helper puts in a status event, such as an error message or an event type, goes whole into a notification and into the event's log record, so a helper that sends megabytes produces notifications and records just as large. A flood of events also piles up work for the main thread without limit while it is busy with a slow Connect call or a modal dialog. Texts should be cut at a sane length on a whole character. The backlog should stay bounded without losing events or hanging shut-down.

Today this test file has one ordering test. It starts the event loop inside the tray's run loop, feeds events while capturing logs, and collects the effects the main thread applied. The block is written inline. The new cases need the same "feed while running, then collect effects and records" step, so I pull it into a small fixture helper that returns both lists, and the ordering test uses it too. That test's assertions stay as they are.

The first problem is text size. Judging by the tray code, the record for an event is probably the event's full text form, and the error text goes straight into the notification. I want both cut at 1,024 bytes, never inside a UTF-8 sequence, with "..." after the cut. A text of exactly 1,024 bytes is shown whole. The test pins both sides of that bound. A 15 MiB text of "x" followed by two-byte characters puts the 1,024th byte at the start of a character, so that character has to go whole. A 1,024-byte text must appear untouched in the notification and in the record. The third event is a Connected event with a 2 MiB type. It yields no notification, and its record shows the type cut to 1,024 'T' plus "...". Building the cut form only when something is over the bound keeps ordinary records identical to the event's plain text form.

The second problem is the hand-off queue from the event loop to the main thread. If it is unbounded, a stalled main thread lets it grow without limit. If it drops items when full, labels and notifications are lost. I'd rather bound it and make the loop wait for room. Then the event stays in the channel, the polling thread stops polling once the channel is full, and the pressure reaches the helper. The test delivers half the bound in Connected events, which fill it since each one hands over a label and a notification, then one more that is taken but stuck. It checks that the next Send has not returned after 200 ms. Once the main thread processes events again, everything must come out in order with nothing lost.

Waiting for room brings deadlocks that I have to rule out. First, a shut-down that runs inside the run loop, for example when the display goes away or a signal arrives while a dialog is up, waits for the loop's Shutdown handling. So it must close the hand-off first, and a loop blocked on a full queue must then carry on to Shutdown. The test fills the queue with Reasserting events, closes the hand-off, and expects the done result. Second, after the tray's run loop has ended nothing will ever drain the queue, so the loop must not wait at all. Items are dropped, but the disconnectable flag must still follow every event. The test sends ten times the bound, alternating Connected and Disconnected, checks the flag ends false, and checks that a later run loop shows none of those effects.

A modal dialog runs its own nested event loop. Handed-over work has to be taken there too, otherwise a flood while a prompt is open would stall until the dialog closes. The test runs a QDialog while a feeder thread sends ten times the bound. A short poll timer accepts the dialog once feeding is done, and a 10-second timer rejects it and closes the channel so the feeder thread is freed. The test then expects no timeout and exactly one effect per event.

Leftovers must not leak between cases. Where work was queued before a close, I run an empty run loop and throw away its effects so the next case starts clean.